When one window of the program saves its settings, it can overwrite what another window saved in the meantime. A value that was missing at startup takes a default, and the save then writes that default over the other window's real value. Only what a run actually changes should be saved. Separately, a store held for a long time by another program should not hang startup.

Right now LoadSettings and SaveSettings each build a fresh TRegistry, and the save writes every setting. The registry already merges two writers by comparing writes against what it read. But a fresh object read nothing from this run's load, so every default looks like a change of its own and wins. One option is to track a dirty flag per setting in the settings code, but that touches every setter. I'd rather keep one registry object alive from load to save, dropping it in ResetSettings. Once loading finishes, I run SaveSettings inside a mode where its writes count as what the object read, not as changes. Deletions inside that call are ignored. When no other program has written the store since, a save still writes the whole store as held, defaults included.

Reads should also wait only a bounded time for the lock, about two seconds, using the new waitMs on LockFile. Past that, the store is read unlocked as it is, the object never writes, and its failed saves stay quiet, since the user has already been told once. I'll expose that state to the settings code as well. The header comment should note that only links owned by the running user are followed, and that the code now sits in three layers: text form, store file, and registry object. The damaged-store tests probably move to the text layer.

Tests should pin down two things. First, a value read as missing and then set by another writer survives this run's save. Second, a store held past the wait is reported as in use elsewhere and is not written.